Objects returned by `__cast` and `__cast_unsafe` can outlive the object they refer to. The source may be script-owned, or it may live inside another object, and once it is garbage-collected the cast result points at freed memory. A cast result should keep its object alive as long as the result is in use.

`__cast_unsafe` should also hold a reference to a counted object, the same way `__cast` does.

`PushCastResult` builds a new holder for the cast object and shares the source's life through `ShareLife`. Nothing ties the new holder to the source holder, though. If the source was a temporary script-owned object, as in `__cast(h.Square(), 'h.Shape')`, the collector can free it while the cast result still points into it. `CastUnsafeBody` also passes false for the counted flag, so the result of `__cast_unsafe` takes no reference on a counted object, and the docs even advertise this.

I'll make the pushed result keep the source value alive through `KeepValueAlive` on the result, keyed to argument 1. That needs the Environment header. Copying ownership onto the result or duplicating the object would be wrong, because the cast is the same object and the source may be embedded inside another one. I'll also pass true for counted in the unsafe path and update the `__cast_unsafe` doc so it no longer says the result holds no reference. The test casts fresh temporaries three ways: safe to a base, unsafe to a base, and unsafe on a counted Widget. It forces two collections, then calls methods on the results and checks their type. After the final `Collect` it expects `Widget::alive` to be 0, which shows the added reference is released and nothing leaks.